When a second copy of the Velmora installer starts while another is already running, it should leave everything alone. It should write no log and make no change to the work folder. In unattended mode it should exit with code 16, so scripts can tell it was refused because another installer was busy.

At the moment the startup tests cover a single instance that unpacks its payload and writes "Velmora Installer.log" into the current folder. Nothing checks what happens when two installers overlap. Both could unpack and write the log in the same place and clobber each other. The guard belongs at the very start of the installer, before any logging or unpacking, and it should key on a named system mutex, "Global\\VelmoraInstaller.SingleInstance". A lock file would itself touch the disk, which is exactly what the second instance must avoid.

The test imitates the running installer by creating that mutex itself. It then runs the installer with "-silent" in a fresh temp folder and expects exit code 16 and no log file in that folder. Afterwards it closes the handle and removes the folder. The mutex name must match the one the installer uses exactly, and the installer code still needs to be changed to honour this.